The test that saves into a folder that does not exist checks for the literal English text "The system cannot find the path specified." Because of that, it fails on Windows installations in other languages. It should check for the system's own wording of "path not found", so it passes regardless of display language.

Right now the test in the Removing fixture, ASaveThatCannotCreateItsFileKeepsTheDialogSettings, looks for a hard-coded English sentence inside the message box text. The message text comes from the system, so it is probably localized, and on a non-English Windows this check fails even though the behaviour is correct. What the test really wants to confirm is that the error is "path not found" and not "file not found". I could drop the check or only match the "Cannot create file" prefix, but that would stop pinning down the distinction the comment cares about.

I'll ask the system for its own message for the path-not-found code, using win32ErrorText with kErrorPathNotFound. I'm assuming base/system_error.h provides both, which still needs confirming or adding. I'll also stream the box text into the failure output, as the prefix check already does, so a mismatch shows the actual message. The prefix check and the defaultExt assertion stay as they are.